The container test file puts opening braces on their own line for namespaces, if statements and for loops. That is inconsistent with the brace style used elsewhere in the project, and it makes the file stand out and adds noise to reviews. Reformat it to the project's attached-brace style without changing what any test does.

In this test file the anonymous namespace, the `if (sList)` check in the `Tracked` destructor, and the enumeration loops in the StringKeyedArray and AssocArray tests all open their braces on a new line. The struct `Tracked` and the destructor body also use next-line braces, and I leave those alone. This fits the common style where functions and types get braces on their own line while control flow and namespaces keep the brace on the same line. So the fix is only to move the opening brace onto the header line for the namespace, the `if` and the two `for` loops.

I am not changing any logic. The destructor still pushes `mId` to `sLog` and checks that `sList->Find(this)` returns -1. The loops still enumerate 4 and 200 entries. I keep the one-line `for` loop that inserts into `array` exactly as it is. A formatter config could enforce this style, but whether one exists needs a look, so here I edit by hand. No new test is needed. The existing tests should simply build and pass the same way.